Some results that a function returns are built fresh on the heap on every call, and the only way to reuse storage is to keep whole objects and move new values into them. That costs a move and does not work for types that cannot move. These results should instead be built in place in storage the thread keeps and reuses, so hot paths stop allocating.

`Recycled<T>` keeps a thread_local shelf of `unique_ptr<T>` and hands out whole `T` objects. To reuse one for a fresh result, I have to assign or move into it. That needs `T` to be movable and still pays for the move. What I actually want to recycle is the room, not the object. So I recycle a small `Room` struct through the existing `Recycled<Room>`. It holds bytes aligned and sized for `T`. `New` takes a callable and placement-news `T(make())` into those bytes. Since C++17, the returned prvalue initialises the object directly, so there is no move, and non-movable types work. Placement new needs `<new>`.

If `make` or the constructor throws, the room must go back on the shelf before rethrowing, or it leaks. `Delete` runs the destructor, then casts the object pointer back to its `Room` and gives the room back. This relies on the object sitting at the start of `bytes`. Callers must pair `New` with `Delete`, never plain `delete`. A test should pin three things. A `New`, `Delete`, `New` sequence on one thread should reuse the same address. A throwing `make` should leave the room reusable. A non-movable type should construct.